Today a caller of dispatch_local_request or unload_local_model gets back only a message string. It cannot tell a Port Director refusal of the URL apart from an unreachable model or a bad reply, except by matching text. Blocked requests should be recognisable as their own kind of failure, with the existing messages kept as they are. The header should also say how read_reply relates to the byte readers that requests now use.

Both entry points currently return Expected<T>, which carries only a string. I want to switch them to Kinded<DispatchResult> and Kinded<bool> from lib/failure.h, so that a refusal of the requested URL carries ErrorKind::PortBlocked. The message text stays the one already documented. Adding a kind is better than parsing the "Blocked by Port Director:" prefix at call sites, because that prefix would then become an unwritten contract. I leave the other failure wordings alone. Whether they also need a kind besides the default probably depends on what lib/failure.h provides, and I need to check that. Callers of both functions will need a look, since they may assume Expected.

read_reply still takes a parsed Json. The comment should now say that requests read the reply bytes through reply.h, and that read_reply is the reference those readers must match. The tests hold to that: each ReadReply case runs read_ollama_chat_reply or read_openai_chat_reply and compares the result, as it does read_reply's, with the case's expected counts and text. The cases cover repeated keys where the last one wins, escaped keys and text, and scalar documents. The BadReply cases check that malformed text is refused with the same words parse_json uses. There should also be a test that a blocked URL reports PortBlocked.